The extension should run on a free-threaded (no-GIL) Python build without making the interpreter turn the GIL back on. Today it assumes the interpreter lock is held. The panic exception type is created lazily and cached in a plain global pointer. Concurrent first calls could race on that cache and hand out different or half-published type objects. The cache needs to give every thread one exception type.

Right now panic_exception_type() checks a raw PyObject* cell. If it is empty, it creates "pyo3_runtime.PanicException" with PyErr_NewExceptionWithDoc. It then stores the result only if the cell is still empty, so that creation code that filled the cell first wins. That first-wins check is a read followed by a write. It only works because the GIL serializes callers. Once the module declares Py_MOD_GIL_NOT_USED, two threads can both see null, both create a type, and both write. One object leaks, and callers could end up with different types, so an `except` clause may miss a panic. A plain read from another thread is also a data race.

I'll make the cell a std::atomic<PyObject*>. The fast path loads it with acquire, and the store becomes a compare_exchange_strong with acq_rel. The winner releases its Ref into the cell. A loser lets its Ref drop the spare type and returns the one already stored. A mutex would also work, but the cell is written at most once and read on every panic, so a single atomic is simpler. It also keeps the existing rule that the first value stored wins.

Separately, make_module now calls panic_exception_type() eagerly, so the race window mostly closes at import. The atomic still covers any path that reaches the function first. A test could call it from several threads on a free-threaded build and check that every call returns the same object.